Building a new index does not stay in the folder it started in. Between setting up the build, writing it, moving it into place and reopening it, every step finds its files by the path again. If the data folder is moved away and a link to another folder is put at its path during a run, the build can clean up, write or publish into that other folder. It also does not refuse a link at the data folder.

A build should refuse such a link with an error that names it, and leave the link in place. Once started, it should keep all of its work, including the reopened published index, in the folder it opened. Error messages should still name files by their paths.

Today `Database::open_build` takes the path and uses it for every step. `remove_abandoned_builds`, `final_name_taken`, `create_build_file` and `open_connection` all resolve it from scratch. `publish` does the same when it checks for companions left beside the build file, when it renames the file to `final_path`, when it calls `sync_folder` on the parent, and when it reopens through `open_index`. So every call resolves the folder anew, and a folder swapped for a link between two of these calls sends the later ones somewhere else. The other ways into a database (open, open_existing, the memory database, the damage mark, moving aside) are being moved onto a held folder. The build entry point has to follow, or it stays the one route that can still be redirected.

I don't want to add an `lstat` check on the folder at the start. A check followed by path-based use still leaves the window open. The fix is to hold the folder once with `store::detail::hold(named)` at the top of `open_build` and then work only with `held.name`, the file's name below that held folder. The rest of the function keeps its shape: I bind a reference called `path` to `held.name`, so the cleanup, the taken-name check, the build file and the connection all go through the held folder without further edits. If `hold` fails, for example because the folder is a link, `TW_TRY` returns its error before anything is touched, and the link stays where it is.

The held descriptor has to live as long as the connection, so it moves into `db.folder_`. The header declares `folder_` first, so it closes last, after the build file is removed and the connection is closed. `publish` is the tricky part. It resets `build_` and then gets a brand-new `Database` from `open_index(final_path, false)`. If I don't hand that object `build.folder_`, the folder is dropped together with `build`, and the published database is left depending on a folder nobody holds. So I move `build.folder_` into the reopened `db` before returning it. Because `final_path` comes from the build that was set up on the held name, the rename, the companion checks and `sync_folder(final_path.parent_path())` all stay in the held folder. I should still check how `open_index` treats a name that is already held, and make sure it does not try to hold it again.

Because paths are now names below the held folder, `path.string()` in messages would probably print something a user would not recognise. Every message in this file that names a file goes through `shown(...)` instead. That covers the `create_build_file` errors, the warning in `sync_folder`, and the `publish` errors about a companion left beside the file, a failed sync and a failed move into place. The header promises that messages name files by their paths, and these messages are part of that promise.

Edge cases: an empty parent in `sync_folder` still falls back to ".". The `EEXIST` handling in `publish`, where another index took the name meanwhile, stays as it is. The "cannot create" retry on `EEXIST` in `create_build_file` is also unchanged. Another file rejects hard-linked database files, but that check runs on the paths that file opens, not in this build code.

The test should put `open_build` among the entry points that meet a data folder replaced by a directory symlink. It should expect exactly the message "Data folder ... is a link; the index and memory are never kept through a link". It should also check that the link is still there afterwards and that the other folder is still empty. Ideally a second test covers a build whose folder is moved after `open_build` and then published, and checks that the index ends up in the moved folder.